The shift header shows a first-pass yield but no final yield. Its figures are also worked out separately from the yields the unit history reports, so the two can drift apart. The retry bookkeeping lives in the window and keys on slot number. Wanted: a header that also shows final yield. Each unit should count once, at its latest verdict, and the yields should match the history's. A screen reader should also read each figure together with its value.

Today ShiftCounters keeps running totals of passed, failed, first-pass units and total milliseconds. LineWindow keeps its own verdicts_ map, keyed by slot number, so that on Retry it can call takeBack with the earlier verdict before the new one is added. That splits one rule, "a unit counts once, at its latest verdict", across two classes. It also rests on the slot holding the same unit, and it computes first-pass yield by its own formula instead of the history's. Since a retried unit keeps its id (LineSlot can expose unitId from run_), I would rather key the counters by unit id. Then add(unit, …) replaces any earlier verdict for that id, and the window needs no Retry bookkeeping and no verdicts_ at all. The counters hold a UnitYield from history/unit_yield.h and take passed, failed and total from it. The header reads firstPassPercent and finalPercent from it, so both yields come from the same place as the history's.

The header gains a "Final yield" figure. Each label keeps its caption in a property, and its accessible name becomes "caption: value". Before the first unit, both percentages and the mean show a dash. Tests should pin down a few things. A unit that fails and then passes counts once as passed, and not as first-pass. Two different units count twice. The mean uses each unit's latest ms. reset empties everything.